The fuzz harness only varies the load options (ignoring comment lines, key lines only, trimming around equals, unquoting values, trimming line ends) when it is built for in-memory parsing. Built the other way, those options cannot be driven from the input. Both builds should take the options from the first input byte, so those code paths get fuzzed too.

Right now SetLoadOptions sits after LoadBytes, inside the JBW_INI_FUZZ_IN_MEMORY block. It maps the low five bits of a flag byte onto IgnoreCommentLines, KeyLinesOnly, TrimAroundEquals, UnquoteValues and TrimLineEnd of a TBigIniFile. When that macro is not defined the helper does not exist, so the other harness path cannot call it. I'll move the function above the #ifdef, right after Joined, and leave its body as it is. I could add a second copy in an #else branch or widen the conditional, but a duplicate would drift from the first, and the helper only touches public fields of the file object, so it needs nothing from the in-memory path.

The non-in-memory entry point then has to use the helper: read the first byte as flags and pass the rest on as content, like InMemory probably does. Without a caller, some builds will probably warn about an unused function. The upper three bits of the byte are still ignored, and an empty input needs a guard before the byte is read. A check should build both configurations and confirm that each one sets the options from the first byte.